Several tool windows each carry their own copy of a small object-naming helper and the same four or five lines that make Escape close the window. Some copies set a window shortcut context and some do not. I want one shared way to do both, so these windows behave alike and stay easy to maintain.

In this title-compare settings window, an anonymous-namespace template `named` sets an object name. The constructor uses it to build a `QAction` called "Esc", binds it to Qt::Key_Escape, connects it to `QWidget::close` and adds it to the window. The same pattern appears in the image-processing, CSV file manager, near-duplicate keep-list, image viewer, price recalc, post-processing and table-rebuild windows. Only some of them call `setShortcutContext(Qt::WindowShortcut)`. As far as I know, that is already QAction's default, so the copies probably all behave the same. I plan to move `named` into a shared header and add a helper taking the window and the action's object name.

Each window has to keep its existing action name: "Esc" here, "Action1" and "F53Close" elsewhere. Anything that looks actions up by name should then still work. Once no other `QAction` use is left, I can drop the `<QAction>` include, as here. The image viewer still builds an F3 action, so it keeps that include. A test should check that pressing Escape closes the window and that an action with the expected object name exists.